Spine labels for library copies print their class number, shelf number and volume/copy line in Arial 10 pt across a label width the user chooses. When one of those texts is wider than the chosen label, the printout cuts off both ends and the text runs into the neighbouring label, and nothing warns the user beforehand. The user should get a warning before printing that names the widest text, gives its printed width in millimetres, and suggests a label width that would fit. The check should respect whether copy numbers are being printed.

Right now `spineLabelReport` builds its font inline: Arial, 10 pt, passed through `report::withChineseFallback`. The label width comes from the request, and `spineLabelSizeProblem` can refuse a size outright. Nothing compares the actual label texts with that width. Class numbers (FLH), shelf numbers (PJH) and the volume line built by `spineLabelVolumeLine` can be arbitrarily long, and an overlong one is simply clipped on paper. To warn about it I have to measure the real texts of the selected copies in the same font the report uses.

First I pull the font construction out into a small helper, so the measuring code and `spineLabelReport` share one definition and cannot drift apart. Then a function that runs `spineLabelStatement(selection)` and reads every copy row. Libraries repeat class and shelf numbers heavily, so I collect the texts into sets and measure each distinct string once with `report::printedTextWidth`. I could instead build the full report and inspect its layout, but that costs far more than a plain width measurement per unique string.

Copy numbers complicate the third line. Without them the volume line is `spineLabelVolumeLine(volume, QString())`; with them it carries XH. I compute two results in one pass, `plain` and `withCopyNumbers`, so the dialog can switch the copy-number option without querying the database again. The with-copy result starts from the plain maximum, then looks at the copy lines. That seed also covers FLH and PJH, which are printed in both modes. It does bring in the plain volume line, which is not printed when copy numbers are on, but that line is never wider than the same line with a number appended, so seeding from it cannot inflate the result. Empty texts are skipped so that a missing field never becomes the "widest" one.

The warning function returns nothing when `spineLabelSizeProblem` already rejects the size, because that note takes precedence and two messages would be confusing. It also returns nothing when there is no text at all, or when the widest text fits; the comparison is `width <= label`, so an exact fit passes. Otherwise the message names the text and its width in mm to one decimal place, and suggests the ceiling of that width as the minimum label width. The message is in Chinese, like the rest of the UI. The header needs declarations for `SpineLabelWidest`, `SpineLabelWidestTexts` and the two new functions, and the dialog that edits the request probably needs to call them and show the result. That caller still needs a look.

Tests should pin down several things. No warning when every text fits, including the exact-fit boundary. A warning when a class number is too wide, with the right text, width and suggested millimetre value. Toggling `copyNumbers` should pick the copy-number line only when it is enabled. Size problems should suppress the warning. An empty selection should give no warning. Finally, the report font should stay Arial 10 pt with the Chinese fallback.